The T-SQL benchmark for the embedded server covers only two cases: a million-turn WHILE loop and 10,000 EXECs of an insert procedure. It uses Google Benchmark and fixed counts. Cursors and AFTER triggers are now supported, so their cost should be measured as well. I want one program that runs each case once as a single batch through the client. It should take the loop, exec and row counts on the command line and print each result per unit next to its target. It must stop on the first failing batch, so that regressions in the loop, EXEC, cursor fetch and trigger paths show up plainly.

Today the benchmark builds a static Server holder. It initialises a server folder, creates a Bench database, and opens a Connection from a ConnectionString with the {SQL Server} driver and Trusted_Connection. It then registers two Google Benchmark cases, each run for three iterations and each reporting an inverted per-turn or per-exec rate. The loop count and the exec count are literals in the source. ExecuteBatch results are never checked, so a batch that raises an error would still be timed as if it had worked. This fact alone is a good reason to rewrite the harness.

I'm dropping Google Benchmark and writing a plain main. Each case is one big batch that already loops inside the engine, so repeating it through the framework adds little. It would also make the setup awkward: the trigger case needs tables and a trigger created between the timed steps, and the cursor case needs the table the plain insert has just filled. A small timed() helper wraps QElapsedTimer around ExecuteBatch. It checks firstError() and exits with the error's text, so a failure can't pass as a fast run. A line() helper prints the label, the value, the unit and the target. Counts come from argv, with 1000000 loops, 10000 execs and 100000 rows as defaults.

The Connection opens with a plain string: Server=embedded:folder, Database=Bench and Trusted_Connection=yes. This means ConnectionString and the Driver key are no longer needed. I call registerEmbeddedServer() before init, where the old code called it after init. That ordering should be fine, but I still want to check that Open resolves embedded: either way. The procedure becomes AddOrder @v, which inserts a row and SELECTs SCOPE_IDENTITY() instead of using an OUTPUT parameter. The batch that calls it sets NOCOUNT ON. The Orders table drops its PRIMARY KEY.

For the row source I fill a ten-row Digits table and CROSS JOIN it six times. That yields up to a million distinct numbers, which I filter below `rows` in a WHERE clause. The source selects that number, 'item' and 2.5, so it fits the Plain and Audited tables (id int, name varchar(20), amount decimal(10,2)). This gives a set-based INSERT of an exact row count without a loop, and that is the point: the trigger fires once per statement over the `inserted` table. If `rows` is above a million, only a million rows come through, but the per-row figure still divides by `rows`. Keep rows at a million or below.

The cursor figure needs a baseline. A FAST_FORWARD cursor over Plain with a @@FETCH_STATUS loop also pays for SET @i = @i + 1 on every row. So I also time the same loop with no cursor over `rows` turns, and I report both the total per row and the difference, with a target of under 5 us. The Plain insert is timed before the Audit table and the trigger exist, so it serves as the baseline. Then I create Audit with an IDENTITY column and a getdate() default, plus an AFTER INSERT trigger that copies the ids from `inserted`, and I time the same INSERT into Audited. The ratio of the two inserts should stay under 3x.

The other targets are under 2 us per WHILE iteration and under 100 us per EXEC. The program checks no targets; it only prints them. A real check comes from running it and reading the output. The key thing it has to pin down is correctness: any batch error must fail the run. The trigger case also depends on the new trigger code running the statement and its triggers in one transaction. The trigger here never rolls back, so the batch ends normally.